When the Telegram Bot API is down or refuses our requests, the notifier writes one log line for every alert that fails. That happens on every matching message, so a busy log stream can flood standard error with identical lines. If nobody reads standard error, those writes may block and slow the collector. Failed bot setup and failed sends should still be reported, but folded into at most about one line a second.

Right now Notifier::Notify calls plain Logf in three places. It does so when validate(token) fails for a token that is not in the cache, when the HTML SendMessage fails, and again when the plain-text retry after a markup refusal also fails. Each of these fires once per alert. While the Bot API is unreachable, every matching message produces its own line. I want these failure lines rate-limited, but the returned Status has to stay exactly as it is. Callers still get validated.status() or sent back, and the isMarkupRefusal fallback path is left alone.

The project probably already has a LogLimiter that folds repeated lines into one a second. The new test about a blocked standard error points at this, so I'll reuse it rather than hand-roll a counter. I'll keep two LogLimiter members on Notifier::Impl: one for initialization failures and one for send failures. That way a burst of one kind can't hide the other. Both send-failure sites share one limiter, since they describe the same condition. I still need to check that LogLimiter is safe to call from several threads at once, because Notify can run concurrently. I also need to check that it shares Logf's format-style signature, since the call sites pass MaskedToken(token) and other arguments the same way. A test should drive many failing alerts against an unreachable API. It should confirm that intake keeps up, that each failure kind is logged at least once, and that only a bounded number of lines appear per second.